Secondary windows such as the weather, About and note dialogs reach into the main calendar window's class to read its opacity, to position themselves next to it or on its centre, and even to change its menu text. Each of them also repeats the same "clear my global pointer" code. The goal is to reduce this coupling so these windows depend only on shared helpers. Behaviour must stay the same: the same opacity, docking, centring and menu label.

The weather window includes main/UMain.h only to reach frmManyYear. In FormShow it copies the main window's AlphaLevel() into its own opacity. It also has a private DockToMainWindow() that moves it to frmManyYear's right edge, and the main window has a separate DockWeather() that does the same job. The destructor clears frmWeather by hand. The About and note windows follow the same pattern. Most directly, UNoteAdd reaches into frmManyYear->N5 to set "隐藏便签". So a leaf window has to know the main window's class.

I'll move the window-reference globals into common/, and add shared free functions: TakeMainWindowOpacity, DockToMainWindow(QWidget*), CentreOnMainWindow and ClearReference. That gives one docking routine, and the main window can call DockToMainWindow(frmWeather) in place of DockWeather. I'll drop the per-class method rather than keep a thin wrapper. The N5 label change becomes a signal that the main window listens to. The helpers must keep the old null checks, so nothing happens when frmManyYear is null. ClearReference must clear the pointer only when it still equals this. A test should cover docking to x + width at the same y, matching opacity, and a stale reference that is left untouched.